Items deleted to Deleted Items forget which folder they came from, so the Deleted Items list cannot show where each item was deleted from, and a restore cannot send it back. Automation also has no Item.Move(folder). Record the origin when an item is deleted, show it in a "Deleted from" column, and add Move.

Today Store::moveItem only rewrites the item's folder and records two changes, a Deleted for the old folder and an Added for the new one, all inside one transact call. ItemObject::remove calls it without writing anything else. To keep the origin I have to write a property, the deleted-from kind, at the moment of the move. If I did that with saveItem, it would set the modification time and would also write any edits the user has not saved yet. A separate writeProps call after moveItem would put the move and the origin in two transactions. So I give moveItem an optional PropertyBag* alsoWrite, defaulting to nullptr so existing callers still compile, and write it inside the same transaction before the changes are recorded. The false argument probably means "don't touch the modification time", but that still needs a look.

The bag should carry both the properties to set and the ones to remove. That way, moving an item out of Deleted Items can drop its origin. A test should check three things. Moving to Deleted Items stores the origin and leaves the modification time alone. Unsaved edits stay unsaved. Moving out clears the origin.